The text conversion helpers no longer return plain byte strings: converting UTF-8 now yields a typed stored-text value. The page code still glues the fixed Russian phrases straight into std::string HTML. These include the full ROM name note, the other-names lines, the region names and the patch size suffix. The page builders need to keep producing exactly the same Windows-1251 output as before, without each call site handling the new text type.

Right now the game page code calls fromUtf8 on literal Russian fragments and concatenates the result with std::string pieces such as game.name, game.drname and patch->size. It does this in description, patchParagraph, and in addnames2 and addnames3 in the analog code. That worked while fromUtf8 handed back raw Windows-1251 bytes. Now it returns a stored-text object whose bytes come out through bytes(), so these expressions no longer combine with the surrounding strings. The record readers and tests are being moved to call bytes() or StoredText::fromCp1251 explicitly.

I could add bytes() at every page call site, but these pages only ever need one thing: a fixed UTF-8 literal turned into the Windows-1251 bytes that go into the HTML. So I want a small page-level helper in its own header that does exactly that and returns std::string. Both the game-page file and the analog file will include it instead of the cp1251 header, and the local using of fromUtf8 goes away. Call sites then read the same as before, and the conversion lives in one place. addnames3 keeps returning std::optional<std::string>, and the "!!!!!!!!!!!!!" message path is untouched.

Output has to stay byte-for-byte identical. The existing block-rendering test compares renderBlock output with fromUtf8(expected).bytes(), so it should pin that down. It should cover a name that is too long, drname with and without a semicolon, analog with one and with two regions, and a patch whose proc is and is not "100". The helper probably deserves its own small check that a Cyrillic literal maps to the expected Windows-1251 bytes.